Retrying an ingest can leave a document's chunks permanently without entity extraction. Suppose the process dies between an ingest's commit and the enqueue of its extraction jobs, or the queue refuses those jobs. A later retry with the same idempotency key or content then finds the stored ids, returns them, and never enqueues the missing jobs. A retry should return the same ids and also enqueue, exactly once, a job for each stored chunk the job queue has never held. If the log cannot be made durable first, the retry should fail.

Today `ingest_document` checks the idempotency key, then the content key, and returns the stored ids as soon as either lookup hits. It does nothing else on that path. Jobs are made only after a fresh commit: the code flushes the repository, reads `current_snapshot_id`, and then calls `job_queue_->enqueue` once per chunk. Each refusal is logged as a warning with the node id, and the ingest still succeeds. So any chunk whose job never reached the queue stays without a job for good. A kill between commit and enqueue causes this, and so does a failed job-log sync. Every retry after that takes the early return.

The fix is for the lookup path to ask the queue which of the found ids it has never held a job for. That needs a query on `JobQueue`. I'll add `nodes_without_jobs(span of ids)`, and the durable queue, the test doubles and any wrapper queues must all implement it. The durable queue's implementation needs a look to confirm it answers from everything the job log has ever held, not only pending jobs. Otherwise a job that already ran would be enqueued again. For each id the queue reports, I fetch the node from the repository to get its text. A node that is no longer in the graph has nothing to extract, so I skip it. If nothing is owed, the retry returns the ids exactly as it does now, with no write and no flush. That keeps repeated retries cheap and leaves the graph log position unchanged.

The owed jobs must obey the same rule as fresh ones: they name a durable snapshot that holds their nodes. So I'll move the flush, snapshot and enqueue sequence into one helper that both paths share. A failed flush then fails the retry with a Storage error before any job is enqueued, matching the fresh path. `extraction_model` has to be computed before the lookups, because the retry path needs it too.

I'll also change the helper to call `enqueue_many` with the whole batch in chunk order, instead of one call per job. That makes an ingest's jobs one write and one sync of the job log. A crash then cuts the batch at some point rather than leaving arbitrary gaps, and the retry fills in exactly the missing suffix. The cost is that one failed sync now loses every job in the batch, not one. That is acceptable now that a retry recovers them. Per-job refusals still come back as a vector of outcomes. I'll log each as the existing "Failed to enqueue job for node" warning, indexed against the owed list, so the node ids line up.

There are a few edge cases. Session ingests skip the lookup entirely, so they are unaffected. Without a job queue, the lookup returns the ids as before. A partial batch returns fewer than all ids from `nodes_without_jobs`, and only those are enqueued. A second retry finds none owed.

Tests should cover several cases. A crash test with a killing queue should let through the first N jobs of a batch, then check that after a restart a retry enqueues exactly the rest, once. A failed-sync test should expect no pending jobs and one warning per node, each naming the node id and the WAL error. It should then check that a retry enqueues the first ingest's chunks after the second ingest's jobs, that a repeat retry adds nothing and leaves the LSN unchanged, and that a reopened queue shows the same jobs. A failed-flush test should show that a retry which owes jobs fails and enqueues nothing. The recording job queue needs a `nodes_without_jobs` that treats any node it has recorded as held.